Other windows, the trend recorder in particular, have no way to read the debugger's watched rows and their current values. They need the same names and values the debugger grid shows. A row must have no value when it is not polled, when the link is down, or when the values do not yet answer the current list.

Right now the values reach only the debugger grid's cells. RunControl exposes PollWatchList for the poll cycle, but nothing gives a consumer outside the editor the rows with their values. I am adding a public accessor on RunControl that walks the watch's rows and pairs each name with an optional float. The gating mirrors what the grid already needs before it calls a value current: the link is Connected, a values source exists, at least two watch replies have arrived, and the optional freshness callback, when set, returns true. A row whose entry is negative gets no value even when everything else is current. I am doing this instead of letting the recorder scrape the grid, because a grid cell shows "..." or formatted text with a chosen decimal separator, while the recorder wants raw floats.

The existing debugger-window test pins this down. Next to the grid checks it reads six rows. Row 0 must be named X with value 1.5. Row 2 must have no value, matching its empty cell. Row 3 must hold 123456. After a disconnect, once the cell shows "...", row 0 must have no value.